Quantization of DCT coefficients in the JPEG save path runs only as a hand-written SSE2 loop. It lives in the saving code, apart from the DCT routines, and has no plain fallback when SSE2 is missing. It should use AVX2 where the processor has it, like the forward and inverse DCTs do. It should also keep libjpeg-turbo's exact results and the AC magnitude counts that bound the coded size. It matters because quantization runs for every block saved.

Today the saver quantizes with a local `Quantize` that uses SSE2 intrinsics, eight coefficients per register. It reproduces libjpeg-turbo's reciprocal multiply from `TDivisors` (add `corr`, high-multiply by `recip`, high-multiply by `scale`, restore the sign) and counts how many AC magnitudes reach 1, 2, 4 and 8 in `TAcCounts`. The DCT code already has a width-generic template with S128 and S256 back-ends and a runtime `HaveAvx2` switch, so I am writing quantization as another template there. I need to add unsigned high-multiply, 16-bit compare, load and store to both structs. The AVX2 translation unit gets a thin wrapper, and the dispatcher picks the wrapper or S128. The non-SSE2 build gets a scalar loop with the same arithmetic. `TDivisors` and `TAcCounts` move out of the saver into a shared header.

The DC coefficient must stay out of the counts. With 16 lanes the first register covers two rows, so the mask must clear only lane 0. The per-lane counters are 16-bit, and each lane gains at most 8 per block, so I widen them through `Madd` with ones every 1024 blocks and on the last block. I am also adding a CORVANTA_JPEG_NO_AVX2 environment variable so the SSE2 path can be exercised on AVX2 machines. A test should check that all three paths give identical output and counts against libjpeg-turbo, including negative values, and over enough blocks to cross the widening interval.